The web page a conversion writes works out for itself what to link. It decides from the conversion settings whether to add the web player and the HTML5 twin link, and where the player lives. Callers that need something else, such as no twin link when the twin's name could not be written or a player folder reached from a subfolder, have to copy and edit the settings first. The page writer should instead be told exactly which movie, twin, neighbour pages and player address a page links, with the pages it produces unchanged.

Today `BuildWebPage(movieRef, settings, prevPage, nextPage)` makes several decisions from the settings. It adds the emulator's head lines when `settings.WebPlayer != 0`. It adds the twin link under the object when `WebPlayer` and `GenHTML5` are both set, naming the twin itself with `TwinName(movieRef)`. `WebPlayerHeadLines(settings)` then picks the player base. It uses `SharedWebPlayerBase` if that is set, otherwise `settings.WebPlayerBase` if it is a plain address, otherwise `ruffle/`. The pipeline works around this. `WithTwinLinkIfItFits` copies the settings and clears `GenHTML5` when the twin's path does not fit. The base for a subfolder probably comes from `WebPlayerBase` being set on the shared settings, which would explain why `BatchDriver` holds them by non-const reference.

The root problem is that a page is described by conversion-wide options rather than by what is actually on disk next to it. When the twin is skipped or the player sits elsewhere, the settings have to be bent to say so, and that is fragile. I want the caller, which knows what it wrote and where, to hand over the links directly: the movie, the twin (empty if there is none), previous, next, and the player address (empty if there is no player).

The page builder then only tests whether `links.player` and `links.twin` are empty, and encodes each name with `UrlAttribute` as before. `WebPlayerHeadLines` takes the player address, whether to link the twin, and the preview program. It keeps the `IsPlainAddress` check, so an address that would need escaping inside the script still falls back to `ruffle/`. The choice that the shared address wins over a local folder moves out to whoever fills in the links.

I considered keeping the settings and adding more per-page overrides to them. That keeps the copy-and-edit pattern and leaves the page builder guessing. A plain bundle of links is smaller and lets `BatchDriver` take its settings as const. Once the page builder no longer derives the twin name, the `html5_twin.h` include moves out of it.

`WriteWebPage` takes the same bundle. Every caller in the pipeline needs updating to build it, and that means computing the twin name only when the twin was actually written and resolving the player base. `WithTwinLinkIfItFits` has no reason to exist once the caller builds the links itself.

In the tests, a small `Links` helper mirrors what a conversion does. It sets the twin to `TwinName(movie)` when `GenHTML5` is set, and the player to the shared base or `ruffle/` when `WebPlayer` is set. A `HeadLines` helper does the same for the head lines. The tests should keep pinning the following:
- Single and split pages come out byte for byte as before.
- The player lines sit directly before `</HEAD>`.
- The twin link, with its non-ASCII name encoded, appears only when there is both a player and a twin, and the page stays pure ASCII.
- The preview program path is escaped.
- Moved bases like `../../ruffle/` are taken, while `x"` and `a</script>/` fall back to `ruffle/`.
- The shared player URL is the only difference from a page with its own player.

The old check that the shared address beats a subfolder's `WebPlayerBase` no longer belongs here, because that precedence now lives with the caller and should be tested there.